Backing up to FAT, exFAT or NTFS sticks, and to any stick mounted through FUSE, is slower than it should be. Those sticks often refuse the "rename only if the name is free" flag, so the backup checks each final name with a separate lookup before renaming, which costs a round trip per file on slow sticks. Each backup folder should be read once when it is opened, and that knowledge should decide which names are free, with no lookup per file. Numbering must still treat names that differ only in case as the same name. When the folder cannot be read, the current behaviour must stay.

Today `setFolder` asks `statFileSystem` only whether the stick is FAT, to cap file sizes. `place` tries `renameNoReplace` first. When that fails with ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `renameChecked`, which runs `statAt` on the final name and renames only if nothing is found. Once the flag is known to fail, `m_noReplace` goes false and every later file takes the `renameChecked` path. On FUSE sticks that means every file costs a lookup and then a rename. That is the slowness. The lookup also does a second job: on a stick that ignores case it finds "A.TXT" when we ask for "a.txt".

My plan is to read the folder once in `setFolder` and keep the names upper-cased in a set. A free name then needs no query to the stick. I only do this where it pays or where case matters: MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, FUSE_SUPER_MAGIC, and the two NTFS magics (the old driver and ntfs3), which I define myself. A new `readTakenNames` calls `m_fs.readDirectory` into a buffer until it returns 0. It walks each chunk by `d_reclen` and inserts `upperCased(d_name)`. "." and ".." end up in the set too, which does no harm. If the read returns a negative value, I return false, `m_foldedNames` stays false, and the old lookup path is still used. The set is cleared at the start of each read, so nothing carries over from a previous folder. I also compute the type once and reuse it for the FAT size cap, so that logic does not change.

In `place`, when `m_foldedNames` is set, a candidate whose folded form is already in `m_taken` is skipped by bumping the number, with no syscall. Otherwise the rename goes ahead as before. `renameChecked` becomes `renameFree`. When the set is active it does a plain `rename`, because the set has already shown the name is free. Without the set it keeps the `statAt` lookup. After the rename I record the folded name on success and also on EEXIST. Either way the name is now known to be taken, and the number moves on. Because of this I restructure the tail of the loop: return any error other than 0 or EEXIST, record the name, bump the number, and return 0 on success. On a kernel FAT stick where `renameNoReplace` works, the flag still guards the rename, and the set only saves failed attempts.

One alternative is to keep the lookup and just cache its results. That still costs one lookup per new name, which is the cost I want to remove. Another is to trust plain rename with no knowledge of the folder, but that would overwrite existing backups. Reading the directory once is a cost proportional to the folder, and the folder is this run's own. There is a known gap: a name created by another program between the read and the rename could be replaced. The comment on `renameFree` already says this, and only a program writing into our folder could cause it.

The header needs `<unordered_set>`, the two new members, the new private function, and the renamed one. The class comment should now say that case-blind numbering applies to sticks Windows reads and to FUSE sticks, not to "any stick that ignores case". I also include `<dirent.h>` for `dirent64`, and probably `services.h` for `upperCased`, though where that helper lives still needs a look.

The test for name clashes should get a column for the file system type that the fake `statfs` reports and a column for files already in the folder. Rows should check that a present "A.TXT" makes "a.txt" come out as "a (2).txt" on a folding type, that numbering still counts up across the run, and that a type of 0 keeps the old expectations. A row where the directory read fails should show the fallback to lookups still numbering correctly.